The test tables have grown rows that check nothing the other rows do not already check. This makes them slower to read and harder to keep up to date. Trim them so each remaining case pins a distinct rule, without losing any behaviour that is actually covered today.

FileNamesGiveAnIndexOnlyWhenTheyFollowThePattern walks a table of file names, each paired with the index it should yield or std::nullopt. Besides the rows I keep, it rejects "p_12.gmb", commented as the second character not being a digit, and "p12a.gmb", which has no comment. The rows I keep cover several rules: the index ending at the first '_', a name of four characters, a name without '.', a number too big for an int, and characters counted rather than bytes in UTF-8 names. I think the two rejected rows are redundant and mean to drop them.

Before I do, I still need to look at the rows above this part of the table. They probably already cover a non-digit straight after 'p' and a stray character after the digits. If either rule has no other row, I keep one case for it, because the aim is fewer rows, not less coverage. The parser itself stays as it is. Other suites get the same pruning, and the two FaceResolver busy-face tests are folded into one.